The test for ProgramTerminalKey calls its string field and local variable "spec", but the string is a function-key definition that the function reads and then rewrites. The naming and the comment should say that plainly, so the test reads the same way as the behaviour it checks.

Right now the ProgramTerminalKeyReadsFunctionKeyDefinitions test keeps each input in a Case field named spec. It copies that into a CString also named spec, passes it to program, and checks two things: the returned code, and what the string holds afterwards. The comment on value says only "what the spec holds afterwards". Nothing about the data itself is wrong. The problem is that "spec" hides the fact that the string is a function-key definition which program may shorten to just the key text, as in "\033Q0'abc'" becoming "abc". A rejected input such as "\033Q" stays as it was.

I'll rename the field and the local variable to definition, and reword the comment so it says the key definition afterwards. This is a pure rename. The case table, the expected codes, the expected values and the failure messages all stay the same, so the test checks exactly what it checked before.